Writing XML output is slower than it needs to be, because the escaping routine passes every character of text and attribute values to the output stream one at a time. Large documents contain long stretches needing no escaping. The goal is faster XML writing with byte-for-byte identical output, including the numeric references for control characters and the attribute-versus-text rules.

Today write_escaped walks the string_view and, for every char, either streams an entity or does `out << c`. That is one formatted stream insertion per byte, and each carries sentry and locale overhead. Most characters need no escaping, so almost all the cost is in the plain path. I will keep track of where the current unescaped run starts. Each time a character needs replacing, I write the pending run with a single out.write, then the replacement, and move `from` past that character. After the loop I write whatever is left in the tail. A full buffering rewrite with a std::string scratch would also work, but writing straight from text.data() avoids a copy and keeps the function's shape.

The rules have to stay exactly the same. `&` and `<` are always escaped. `>` is escaped only in text and `"` only in attributes. Control characters below 32 become a two-digit reference, except tab, newline and carriage return in text. I compute the entity with a conditional chain and apply the control test only when there is no entity. Tests should pin down empty input, escapes at the very start and end, adjacent escapes, tab and newline in both modes, and a long plain run.